In the macOS (Vorn) configuration, the wizard is built with no installer-information file. The download-choice step has nowhere to write which installer artifacts were chosen, and later steps cannot read that choice back. The macOS wizard should get a real installer-information file, rooted in the usual working directory and shared for the configuration's lifetime. Today that part of the flow is silently missing on this platform.

Right now VornConfiguration::wizard() builds VornWizard with a literal nullptr in the artifactsFile slot. Beside it sit the other deliberate nulls: download choices, component scanner, self-update, and the Windows-only page. The header comment on the new accessor will say the download-choice page writes this file. With null here, that page has no target on macOS. Unlike the scanner or self-update pieces, nothing stops this object from being built on this platform. ArtifactsFile takes only a working-directory provider and a parent, and workingDirectoryProvider() already exists here.

I'll follow the file's pattern. I'll add a lazily created artifactsFile() accessor backed by an artifactsFile_ member that starts as nullptr. It is built with workingDirectoryProvider() and a null parent, so the configuration owns it. That also means it must join the deletion list in the destructor next to installerLauncher_, or it leaks. wizard() then fetches it into a local before the constructor call, the same way it does the launcher and the offline dialog. The header needs a forward declaration, the accessor and the member.

Edge cases: repeated calls must return the same instance, and it must be deleted exactly once. A test should check that the wizard now receives a non-null ArtifactsFile. It should be the same object that artifactsFile() returns, and it should be rooted at the configured working directory.